Error boxes are raised through an app-level helper, AppMain::ShowErrorMsg, that takes its title code first and its text second and only hands off to the platform error box. Non-app code, such as the clock model and registry reporting, must pull in AppMain just to show an error. All call sites should use the platform error box directly, and the redundant helper should go away.

Today TcpClockModel::refuseBlankFields and writePending call AppMain::ShowErrorMsg(QString(), text). The body of ShowErrorMsg is just Platform::Ui::errorBox(text, code): it takes its arguments in the opposite order and adds nothing else. Keeping it means a dependency on the app layer and a swapped argument order that callers have to get right. I'll call Platform::Ui::errorBox(text) directly everywhere and delete ShowErrorMsg from AppMain. Making it an inline forwarder would only keep the confusing order alive.

Almost every caller passes an empty code, so it just drops that argument, which probably defaults to empty. The registry caller is the one to watch: its code and message must swap into errorBox(message, shown). Its include also changes from AppMain.h to platform/ui.h. The ActiveError scopes stay as they are, so the title should still carry the active error number. The existing helper test should call errorBox directly and still check the plain case, the case inside an active 3024 error, and the explicit "904" code.